Several explorer views each carry their own copy of the helper that turns the main frame's status bar into a progress display, falling back to no progress when there is no frame. They also each define the same private wait-cursor class. Consolidate these so the copies cannot drift apart.

Today, class view has a private TreeProgress, the database view has an identical StatusProgress, and FileView::RemoveItem inlines the same ternary with a static_cast to Progress&. All of them return the frame's status bar when app.MainFrame() is non-null and NoProgress() otherwise. I'll declare one StatusBarProgress(CSarnithApp&) in the shared explorer tree header, next to FillProgress, which is what consumes it. I'll define it in the matching source file, which now needs the MainFrame, SarnithApp and StatusBar includes. A forward declaration of CSarnithApp in the header is enough, so the header doesn't pull in the app.

The anonymous-namespace WaitCursor copies in the class, database and import code go too. Callers switch to CWaitCursor from app/WaitCursor.h, which probably has the same set/restore override-cursor behaviour; that still needs a check. A test should pin down the null-frame path, where the helper must return NoProgress rather than dereference a missing frame.